Tests still reach into the main Log window's members directly, for example the LE strip labels (Label26), the event list, the ports and the menus. The window's controls are being split into separate groups. The tests need to reach those controls through the group that owns each one, so they keep building and keep testing the same behaviour.

In this test, the choosePlaning helper gets the first LE's mode label as prog->Log->Label26[0]. It then raises a left mouse-down on it and advances the fake clock by 60 ms, so the layout timer writes the caption. That expression assumes Label26 is a plain member of the Log object. The LE strip labels now belong to a separate strip group, reached by calling leStrips on the Log window, so the expression has to go through that accessor.

The file only needs the strip group. I can swap the shell/Log.h include for shell/LeStrips.h and pass *prog to leStrips, where the sibling tests pass their own log references. The mouse arguments, the popup choice and the 60 ms advance stay the same, so the test checks the same behaviour as before: choosing Planning again for an idle LE restores the defaults.